The display class carries the picture state (the per-channel pictures, their RGB images and the current picture time) directly on its own surface, which clutters it. That state should be reached through one grouped accessor. The end-to-end tests, including the copy test, still call the old flat methods and must keep compiling and checking the same things.

Right now the copy end-to-end test waits until `dlg->Display()->PictureTime()` is non-zero, to prove that pictures were shown after the ticked recording opens from the stick. Once the display's picture state moves behind `Pictures()`, the flat `PictureTime()` call no longer exists, so this test has to go through the new accessor. The same holds for `PictureTime()`, `Picture(c)` and `RgbImage(0)` in the recording, playback and notification tests. The search dialog's `ShownTab` and `TabButton` move behind `Tabs()` in the same way. I could keep forwarding wrappers on the display so the tests stay untouched, but that would rebuild the clutter the grouping is meant to remove.

So the edit in this test is a straight rename of the call. The non-zero condition stays, as do the 30000 timeout and the "pictures were shown" message. Nothing about what the test checks changes: it still waits for a real picture time before counting decoded frames. The test needs no new assertion. It only has to compile and pass as it did before, and that confirms `Pictures().PictureTime()` reports a non-zero picture time as the old method did.